The launcher's game-data check and startup preparation are too thin. The readiness check only looks for libZentoro.so and a .depot folder. Its messages are bare and do not match what the configurator tells users. A Halcyra private-server build that has no local .depot is refused, when it should start and play online. At startup nothing scans the depot, so the GPU texture family and GUI asset tier are never detected. APK resources and the user depot cache are never prepared. The launcher should do all of this, respect an explicit online/offline choice on the command line, and log a one-line depot profile.

Right now `IsGameDataReady` makes two filesystem checks. It looks for `libZentoro.so` under `work_bins_dir` and for a `.depot` directory under `readonly_files_dir`, and writes its own status strings. `PrepareGameData` is worse than it looks. It builds a `PreparedGameData` and reads `data.texture_family` and `data.assets.chosen_set` straight back out without ever filling them. So the renderer name comes from a default texture family, and `SetGuiAssetSet` is probably never called. Nothing inspects the depot at all. Nothing unpacks resources from the APK either, and nothing reconciles a per-user depot cache with the game data folder.

Readiness knowledge should live in one place, the gamefiles layer, so the launcher and the configurator say the same thing. I'll have `IsGameDataReady` call `GetGameDataStatus(config)`, take its `status_text`, and report ready when `libraries_present` holds and either `depot_present` or `private_server_build` holds. The status wording then comes from there. The synthetic tests expect "Libraries OK, but .depot folder was not found in Game Data path." and "Missing ARM64 libraries: browse for Zentoro APK and click Extract.", so those texts should come from that shared status.

For the private-server case I'd rather not quietly rewrite `online_mode` inside the readiness check. A separate `ApplyPrivateServerSwitch` called from `main` right after `DecideStart` and before `ApplyLaunchOverrides` keeps it visible. It does nothing unless the build is private-server and has no depot. It also does nothing when `options.online_given` shows the user chose a mode on the command line, or when `config.online_mode` is already on. That way it never overrides an explicit choice and never prints for no reason. When it does switch, it prints one line saying so. It calls `GetGameDataStatus` again, which costs a second probe but keeps the function self-contained. The header needs its declaration with a short comment.

In `PrepareGameData` the order matters. First I sync the user depot cache and print its message if there is one. Then I call `PrepareApkResources`. If it fails, that is only a warning on stderr, because the game may still run from what is already on disk. If it succeeds, I print only when the message starts with "Unpacked ", so a no-op run stays quiet. Only after both steps do I run `CheckGameData`, so the scan sees the unpacked files. Its result fills `texture_family`, the asset counts and chosen set, and the renderer default. The renderer still yields to `options.renderer_given`. The VFS gets the same paths, and the GUI set is applied only when `ui_asset_set` is non-zero.

The depot profile line prints the texture family and its per-format counts, the GUI tier with its 2048/960/480 counts, whether the APK asset list was found, and the cache build id, or "none" when that is empty. I'll cast the counts to `size_t` explicitly so the `%zu` specifiers stay correct whatever integer type the scan uses.

Tests should pin down several things. A depot with only a `gui_assets/2048x1536` file must produce "| gui=2048x1536 (2048=1 960=0 480=0) | apk_res=" in the output. The missing-depot direct start must exit 1 with the new .depot message. A missing fmod library must give the extract hint, while a present but broken one still reports the guest-library load failure. The private-server switch deserves its own case too. It should switch with no depot and no command-line mode, and stay off when `online_given` is set.